When the settings file exists but another program (a backup, sync or virus scanner) holds it open, the window silently starts on its defaults. It then saves those defaults over the user's real values. The application should tell an unreadable file apart from a missing one, report it once, and leave the stored values untouched.

Today the `ProfileFile` interface offers only string reads and writes, and the profile-string reader returns the default both for a missing file and for one it cannot open. Nothing above the interface can tell these apart, so form storage cannot know whether its controls hold the user's values or only defaults. I want to add a `Probe` method to the interface that answers `Readable`, `Missing` or `Unreadable`. That keeps the distinction in the abstraction, rather than having callers guess from `ReadString` results. A lock is often brief, so the Win32 implementation should try again for a short while before it gives up. It should treat file-not-found and path-not-found as `Missing` immediately.

Every implementation must gain `Probe`: the Win32 one and the test fake. The fake needs a locked state that makes reads return the defaults and writes fail. The form storage then has to stop saving while nothing has been read in this run, and resume if a later show does read the file. Tests should pin down the three load results and a report that happens only once. They should also check that the file stays unchanged after a locked first show, even once the lock lifts, and that saving works again after a later successful read.